The picture-only buttons on the main window's bar show no name on hover while another window is active, for example right after a palette closes or while a dialog is up. Users then cannot tell what an icon does. Hovering should show the button's name whatever window is active.

Today ButtonBar sets Qt::WA_AlwaysShowToolTips on itself in its constructor, meaning to keep tooltips working while the window is inactive. It has no effect there. When deciding whether to show a tooltip in an inactive window, the toolkit checks the attribute on the top-level window, not on the widget under the pointer. So the bar's flag is ignored and hovering in an inactive MainWindow shows nothing. The fix is to set the attribute on MainWindow itself, in its constructor, and drop it from ButtonBar, where it only misleads. Setting it on every tool button would fail for the same reason. A side effect is that any widget inside the main window now shows tooltips while the window is inactive. That is probably fine.

The test should make another top-level widget active and wait until it is. It then checks that the main window is not active, moves the mouse onto the Fill button from toolBar(), and waits for QToolTip to become visible. Finally it checks that the tooltip text is "Fill". That proves the name appears under exactly the inactive-window condition that fails now.